Several Link test files each carry their own copy of the same helper. When a test runs outside the private network namespace, the helper reruns that single test inside it through a gtest filter and reports any failure; inside the namespace it lets the body run. The copies have already drifted in name and in detail: insideLinkNetwork in some files, inPrivateNetwork in others, and one that stores the failure string before checking it. I want one shared definition that every Link test uses, so the behaviour cannot diverge and new Link tests get it for free.

Today the scene-delegate Link tests define insideLinkNetwork in their anonymous namespace. If testing::insidePrivateNetwork() is already true, it returns true. Otherwise it builds "--gtest_filter=Suite.Name" from the current test info, checks with EXPECT_EQ that testing::runInPrivateNetwork returns an empty string, and returns false, so the caller returns early. The same logic appears as insideLinkNetwork in the session-tempo tests, as an inline tactivo::testing::inPrivateNetwork in a plug-in test header, and as a file-local inPrivateNetwork in another suite. The only real reason for the duplication is that nobody gave it a shared home.

I plan to put a single tactivo::testing::inPrivateNetwork in a new header next to LinkPeer.h, include that header wherever a copy exists now, and delete each local copy. I'm putting it in its own header and not in the existing plug-in header's inline version, because several test files would otherwise have to pull in plug-in-specific setup just to get this helper. The name inPrivateNetwork already sits in the testing namespace, so keeping it means the plug-in header's callers don't change. In this file the two call sites become testing::inPrivateNetwork(). The file that had its own unqualified copy needs a using-declaration so its call sites keep compiling.

The behaviour must stay the same. The rerun has to pass exactly the current test's suite and name as the filter, so parameterised suites such as LinkSessionTempo still find themselves. A failure in the child process must still surface as a non-fatal EXPECT in the parent. One risk is that a header which still defines its own inline copy in the same namespace would clash with the shared one, so I need to check that no copy is left behind. A good check is that these tests still run their bodies only inside the namespace and report a failed child run in the parent.